Every copy in a run looks at its destination folder again, trying to make it each time, and then looks up its final name before writing. On a network share each look is a round trip, and on a share that ignores case a name look-up can scan the whole folder. For a month folder that the run has just made or has already listed, these looks are wasted. Copies of one run, and the run's sidecar writes, should share what they know of the folders: each folder is checked or made once per run, and no copy looks for a name the run already knows is free. Results must stay correct when a file shows up anyway or a folder is removed by hand.

Today `CopyRun::run` starts with `nameTaken(row_.relativePath)` for every copy, and `downloadAndWrite` calls `fs->makeFolders(folder)` on the share before creating the temporary file. The sidecar writer's `writeFileAtomically` also calls `destination.makeFolders` for each file. Each `CopyRun` is its own object, so anything it learns about a folder is lost when it ends. Three photos going into one month folder mean three folder checks and three name look-ups, even when the first copy made the folder and so knows it was empty.

My plan is a `KnownFolders` object that records folders that were made, found or listed. It hangs off `ResourceCopier` as an optional shared pointer, so one run's copies and its sidecar phase can share it. When none is set, each `CopyRun` makes its own, which keeps the old per-copy behaviour. `run()` first calls a new `ensureFolder`, which returns at once if `known_->contains(folder)` and otherwise calls `known->ensure` on the share. After that it checks `mayHold(folder, lastComponent(...))` and calls `nameTaken` only when the name could be there. The folder has to be ensured before that check, because it is the ensure step that records a new folder as empty. `downloadAndWrite` uses the same `ensureFolder` instead of calling `makeFolders` directly. Both `createExclusive` calls go through `known->createExclusive`, probably so that a folder removed by hand since it was recorded gets made again when the creation finds it missing. The sidecar side gets a `writeFileAtomically` overload that takes a `KnownFolders&`. The old signature stays and passes in a fresh local one.

I would not drop `nameTaken` altogether. A listed name, in any case, still needs a real look so that an identical file can be adopted. Skipping the look-up is only safe because of two fallbacks. If a file appears after the listing, the move without replacing refuses it, `targetAppeared` is set, and `existingTarget` compares it as before. If a folder is removed between copies, the creation path deals with it. Copies run on strands of the file executor, but `contains` is called from the coroutine and not inside `onShare`. `KnownFolders` must therefore be safe to use from several threads, and I need to check that. The comment in `downloadAndWrite` saying the destination folder itself is never made should stay true, so `ensure` must not make the share root.

The header change adds the include and the field, together with a comment saying the object is cleared when a run begins. Whatever starts a run needs a look to make sure it clears the object and passes the same instance to both the copier and the sidecar phase. The failure-table case "permission denied on the folder" moves from `makeFolders` to `stat`, because the folder is now looked at before anything is made.

Tests should count share calls across three copies into one month folder. A missing folder should give one stat and one makeFolders. A folder that is already there should give one stat for the folder plus three name look-ups, and no makeFolders. A folder listed at the start of the run should give no stats at all. A name present in the listing should still be looked at, and an identical file there adopted. For sidecars, a folder the run knows costs nothing. A known folder removed by hand is made again with one stat and one makeFolders. An unknown folder is looked at once.